The map readout gives a block's disparity with the opposite sign to the one the saved PFM files use. A block whose match lies to the left reads as a negative number, while the PFM holds a positive one. The readout should agree with the PFM sign and say plainly whether the match lies to the left, to the right, or in place.

Today MapReadout prints "disparity %1 px (%2 logical units)". It divides the block's raw disparity by the x factor, so a disparity of -45 at factor 15 reads "-3 px". The block's match lies at x + d. A negative d therefore means the match is to the left, and the PFM writes that as a positive disparity, so the readout and the file disagree in sign. I'll keep the logical-unit figure as the run stored it. I'll show the pixel disparity negated, the PFM way, and add a plain word on where the match is, so the sign convention never has to be remembered. Zero reads as "in place".

Negating an int32 at INT32_MIN overflows. So I'll widen Pixels to take std::int64_t and negate through std::int64_t{d}. Non-integer results such as 20/15 must still print with two decimals. The existing readout test's expectations change. A new test should run blocks through cli::PixelDisparities and check that the printed disparity matches the PFM value, and that "left" and "right" follow its sign. Rejected blocks should still read "no match".